The shared patient plausible ranges (age, body mass, height, body temperature, plasma sodium, haematocrit, haemoglobin, heart rate, systolic and diastolic pressure) live in the generic desktop layer, though they are patient knowledge. They should belong with the patient windows code, so that the desktop layer keeps only the generic plausibility-hint machinery and patient-specific limits are owned where patients are handled. The headers that reuse these ranges must keep offering the same ranges under the same local names, so no field gains or loses a warning.

This header pulls in "desktop/patient_ranges.h". In its plausible_ranges namespace it sets ten constants, from age to diastolicPressure, by copying the matching entries of desktop::patient_ranges. Each one is a desktop::PlausibleRange. It also defines ranges of its own, such as breathingRate (6 to 50 per minute) and dailyFluidVolume (0 to 10000 ml). Those are local and stay as they are. Only the shared ones depend on where patient_ranges lives. Another header uses the same pattern for bodyMass, height, haematocrit and haemoglobin.

The fix is to make the patient ranges a patients concern. It lives at "patients/windows/patient_ranges.h" in namespace patients::patient_ranges. Here I switch the include and qualify each shared constant with patients::patient_ranges. The type stays desktop::PlausibleRange, because the struct is part of the generic hint machinery in "desktop/plausibility_hint.h", which I still include. An alias or forwarding header in desktop would avoid touching callers. But it keeps desktop naming patient data, which is the thing I want gone, so I update each user directly. The local names in plausible_ranges stay the same, so code reading plausible_ranges::age and the rest does not change.

Other work goes with this. The patient_ranges header itself has to move and change namespace. Any other file that still includes "desktop/patient_ranges.h" needs a look, and the build setup probably lists the moved file too. Because these are constexpr copies, a wrong name fails at compile time rather than quietly at run time. A test should pin that each plausible_ranges constant still has the same label, unit and bounds as before. It should also check that a value just inside and just outside, for example, heartRate still gives the same hint, so the move changes no behaviour.